When a macro series runs unattended, a measurement that only a hand at Stop or at the instruments could end just sits there until the overall time bound cuts the whole series short. Such a run should be ended at once, with a message saying why, so the rest of the series goes on.

Today the macro runner's watch loop only asks the RunWatchdog whether the series is overdue. A run that can never end by itself blocks everything after it until that bound. Examples are a run without a function generator that waits for the potentiostat's own sweep to be started by hand, or a method that ends only by the Stop button. When the bound trips, the series is cut short. I want each model to say, while it is measuring and no stop is requested, whether it can end only by hand, and why. The runner can then stop just that run, count it as failed and move on.

I'll add a virtual endsOnlyByHand() on MeasurementModel. In the base it returns empty unless the state is Measuring with no stop requested. The not-yet-started-sweep case goes in a protected helper so subclasses can reuse it. After that, the base falls back to traits().endsByItself. Subclasses override it. The by-charge step cares about a cathodic charge. RPMvsj cares about the button method and a limit at or above the held rate. A test should check that the reason is empty once a stop is requested and while recording runs with a generator.